The AnIgnoredSignalStaysIgnored test runs 150000 runs on one thread. Under AddressSanitizer that is far too slow. The test should still run long enough for the delayed SIGHUP to arrive mid-run, but it should finish in reasonable time in sanitizer builds.

The test starts the program through a shell that traps HUP to ignore it, then sends SIGHUP after a delay and expects a normal exit status of 0. The run count is hard-coded at 150000 with "--threads", "1". In an optimised build that takes about 2.5 s, which is well past the 300 ms signal delay. Under AddressSanitizer the program is roughly ten times slower, so the same count makes the test needlessly long. The count only has to keep the program clearly running when the signal lands, nothing more.

I'll pick the count at compile time with `__SANITIZE_ADDRESS__`. Sanitizer builds get 20000 runs, a seventh of the work, which still takes about 4 s there. Other builds keep 150000. I'll put a comment next to the constant explaining the timing, so nobody shrinks it below the signal delay later. Scaling by a factor at runtime would be less clear. What matters is that `r.signal_sent` still holds, meaning the program was alive when the signal arrived, and that `exit_status` stays 0. Clang may define ASan differently, which probably needs a look.